The hand-evaluation code tracks sets of tile kinds as raw `std::bitset<KIND_COUNT>` values. It needs a local `Has` helper to guard against out-of-range kinds, and `ClassifyWait`'s public signature exposes the bitset. The wanted outcome is a single kind-set type that the evaluator, `ClassifyWait` and its test all use, so those checks stay consistent.

Right now the evaluator aliases `std::bitset<KIND_COUNT>` as `KindBits` and wraps lookups in `Has`, which checks `IsPlayKind` before `test`. The guard does not come into play for probes like `t + 9`, `t + 18` and `winning - 2`, because each is made only after a suit or number check that keeps it inside the valid kinds. Some sites don't use it, though: the repeated-sequence loop calls `test` directly. The header also has to include `<bitset>` only so it can declare `ClassifyWait`. I'm moving to the project's `KindSet` type (from `kind_set.h`), with `Set` and `Contains`. I expect `Contains` to carry the same out-of-range guard, but I still need to check that. That would give every lookup the same behaviour, without depending on each caller remembering to use the helper.

The header signature changes, so the test that builds sequence starts has to build a `KindSet` instead. It will set kinds 0, 3 and 6 through `Set`. The expectations for single, closed and edge waits stay as they are. The edge cases worth pinning down are the ones that probe near the suit boundaries, for example a winning kind of 2 with pair 27.